Several of the SDK's test sources, including the event and subscription tests, no longer match the project's formatting style. Many lines run past the column limit: long expectation strings, lambdas passed to `SetRequestFunction` and `SetEventHandler`, and wide table initialisers. Others are wrapped in ways the formatter would not choose. This makes diffs noisy and lets any later run of the formatter rewrite unrelated lines. The files should be brought back into line with the configured style. The tests must check exactly what they check today: the same expected strings, the same cases and the same behaviour.

The event tests are correct as they stand, but their layout has drifted from the formatter configuration. Some lines are too wide. The `Received::Handler` lambda builds its line in one long concatenation, several `EXPECT_EQ` calls hold long vectors of expected strings, and the `UriPatternMatchesTest` table packs three cases per row. The `SetEventHandler<EventStatus>` calls also put the lambda and the trailing flag argument on one long line. Nothing here is a logic problem. Someone probably edited the tests by hand or with a different formatter version and never re-ran the configured one.

The simplest fix that holds up is to run the project's formatter over the file and accept what it produces, rather than hand-wrap only the worst lines. Hand wrapping would leave the file still not matching the formatter, so the next person to format it would get the same churn. The same drift shows up in the request tests, the plug-in base tests and the fuzz harness. Probably the whole set of test sources should be reformatted together, so that one consistent pass covers them and later edits stay small.

The formatter's output has a few quirks I should accept rather than fight. When a lambda is not the last argument, as in `SetEventHandler` where the flag follows it, the formatter breaks after the opening parenthesis. It does this even for the short `"OnLate"` call with an empty lambda body, which would otherwise fit. Tables get repacked two per row, and vector initialisers get rebalanced. In another file a small anonymous struct is collapsed onto one line, and a `DeclareRoute` call ends up with its lambda body split across lines. These look odd in places, but they are what the configured style yields, and keeping them is the point.

The one edit that is not pure whitespace needs care. One expected `send OnJsonApiEvent_sanitizer_v1_status ...` string is too long to fit even on its own line, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time. The first piece must keep its trailing space before the JSON body, or the expectation silently changes and the test fails for the wrong reason. Every other expected string must stay byte-for-byte identical, including the escaped quotes and the `flags 0` and `flags 3` suffixes.

Nothing outside the tests should change. The production code for subscriptions, resource events, `SendEvent`, service-proxy handling and `Finalize` stays as it is. No test case is added, removed or reordered. The `UriPatternMatchesTest` table must keep all twelve cases in the same order, only regrouped on different lines. The sorted unsubscribe list in the `Finalize` test must keep the same five entries.

To verify, the whole suite should build and pass exactly as before, since no assertion changes meaning. Running the formatter in check mode over these files should then report no differences, which shows the layout now matches the style. I also want to look at the split string literal on its own and confirm that the concatenated value equals the old one. That is the only spot where a formatting change could alter what a test asserts.